TitleTasks carries two public members that nothing needs any more. One is Add, which appends a ticked title or chapter for sources listed in some other way. The other is the Extension() getter. They widen the interface and leave code that may never run. They should go, and the naming tests should still check that outputs follow a changed extension.

The class offers Add(task, title). It builds an Entry named by NameOf. If `title` lies in range, from zero up to but not including TitleCount(), the entry goes under that title's chapters. Otherwise it is pushed as a new title. Extension() simply returns m_extension, the extension stored by SetNaming. Entries are probably all populated through Fill now, so Add has no real caller left. Extension() is only read by one naming test. Keeping either of them means keeping an untested path for adding chapters by hand, plus an accessor that exposes internal state. I'll delete both, along with Add's definition. I still need to grep for any remaining callers first. Clear and Fill stay as they are.

The test that read tasks.Extension() after SetNaming("", "MY_DISC", ".mp3") loses its check. I'll replace it with one on observable behaviour. A chapter entry, At({0, 2}), should be renamed to "Chapter_01_03.mp3". That shows the new extension reaches chapters as well as titles, which is the point that matters.